The band kernels of the quantized matmul take only one block row per call. The driver therefore cannot hand a kernel several block rows that could share each input load. Every level's band entry point should accept a range of block rows, writing one tile slice per row, and the results must stay bit-for-bit identical.

Right now each generic prefix##_band_bN, plus sse2_band_bN and avx2_band_bN, takes a single h and forwards it to its band_block_row, sse2_band or avx2_band template, accumulating into tile as float[rows][16]. The driver is moving to bigger items of QMATMUL_ITEM_BLOCK_ROWS block rows, split into tiles and groups. It wants to pass QMATMUL_CALL_BLOCK_ROWS rows per call so a level can reuse the inputs it loads. To allow that, the qmatmul_band_fn typedef and its declarations change to take (h_begin, h_end), with tile laid out as float[h_end - h_begin][rows][16].

For now I'll keep each kernel's per-row template and just loop h from h_begin to h_end, moving tile forward by band->rows * 16 floats per row. The order and arithmetic within a row stay the same, so results remain bit-exact. Real load sharing can come later, level by level, behind this new signature. An empty range does nothing. The caller in product_task probably still needs checking so it passes ranges and offsets tiles to match. A test should compare multi-row calls against single-row calls bit for bit, across several row counts and ranges that don't divide evenly.